Everywhere a waypoint is shown by name, the same rule is rewritten by hand: use the ident, or the name when there is no ident. That includes decision-point text, route drawings, the kneeboard sheet, navlog legs and GPX/FPL export. Waypoints should be labelled one consistent way, defined once, so the places cannot drift apart.

In pointText a local lambda called name picks w.ident unless it is empty, then falls back to w.name. It uses that to label the first waypoint and the leg's start waypoint in the decision-point sentence. The same ternary is copied as a lambda, a helper or inline in the route scene, the plan computation (nameOf), the kneeboard sheet, the plan window's alternate field, and the GPX and FPL writers. Any change to how a waypoint is labelled would have to be made in all of them.

I'm giving Waypoint a label() member that holds exactly that rule, and I'm calling it everywhere. A free helper in some shared header would also work, but the rule depends only on the waypoint's own fields, so the member reads most naturally. The behaviour has to stay byte-for-byte the same. A test should pin down that label() returns the ident when it is set and the name when the ident is empty. It should also check that the decision-point sentence and the GPX names come out unchanged.